Several waveform generator test files each carry their own copy of the same helpers. Each has its own argument builders, its own bench that runs a named waveform function and collects warnings, and its own error-case checking. The copies have drifted slightly: some accept booleans and some do not, some give the bench a wavetable and some do not. The result is duplicated boilerplate that has to be kept in sync by hand. The wanted outcome is one shared set of test helpers used by every waveform test file, with the tests behaving exactly as before.

Today the shapes test defines its own `arg` overloads for int, double, bool and C strings, plus a variadic `args` and a `Bench` that holds a null-wavetable `WaveformGenerator` and records warnings. `Bench::run` finds the function by name in `functionTable()`. The file also has an `Error` enum, an `ErrorCase` struct and `expectError`, which runs a case and checks the exception type, the message and, for value errors, `argumentIndex()`. The windows and random tests repeat nearly the same code, though their `arg` sets lack the bool overload and they inline the error loop. The transform test has a different `Bench` that owns a VRZ `Wavetable` and offers `waveOf`/`wave`, along with `expectSignal`, `expectValueError` and `expectGeneratorError`.

I'll move all of this into one shared test header under a `waveform_test_bench` namespace. Each file includes it and pulls it in with a `using` directive, so the existing test bodies keep their unqualified calls. That header has to be the union of the variants. It needs the bool `arg` overload. Its bench must support the transform tests' wavetable and `wave` helpers, and also work for shapes that read no table. I still need to check that giving every bench a table doesn't change warnings or behaviour in the shapes, windows and random tests. The windows and random tests can then use `ErrorCase` and `for (...) expectError(c)`.

One loss to watch: those inline loops had `SCOPED_TRACE(c.message)`, while the shapes `expectError` did not. The shared `expectError` should keep that trace, or failures become harder to locate. There is no new behaviour to test. The existing suites passing unchanged, with the same messages and indices, is the check. The build files probably need the header added too.